The tests for refused driver initialisation are scattered. Each interface (COM, USB, ISA, and on Windows also PCI) has its own near-identical test that opens a connection with a bad parameter and checks the returned code, and sometimes the Czech error text. Every test repeats the same setup. A failing check says little about what went wrong. I want one table-driven check per platform file, with each case stating what fault it would catch, so that adding a refused case is one line.

Today each shared test sets up its own ProgramFolder, constructs a Connection of one interface type, calls Open with a parameter and compares the returned code. Some tests also compare DriverErrorString for that code against a QStringLiteral. The COM test loops over 0 and -1 expecting 20. The ISA test loops over several bases expecting 25. The USB test expects 21 with its text. The Windows file has the same shape for COM256, COM255, PCI and the ISA port-I/O refusal. The duplication is the problem, and failures carry at most the base value.

I'll add a RefusedInit row to the shared header. It holds a fault description, the interface type, the parameter, the expected code, and an optional text that defaults to nullptr. ExpectEachRefused goes in this file. For each row it makes a fresh Connection, checks Open's code with the fault streamed on failure, and only when text is set compares DriverErrorString(type, uint32_t(code)) against QString::fromUtf8(text). Because the text is optional, the rows that checked only the code stay code-only. I'll use one ProgramFolder for the whole table rather than one per row, since the old loops already shared one. USB is given parameter 0 because the old test called Open() with no argument, and that default probably needs a look to confirm it is 0. PCI gets 0 for the same reason.

The Windows file then calls the same helper, so the declaration has to live in the header with a comment pointing here. Each row's fault string should name the bug it guards against, for example "an ISA base off the card's 8-port steps accepted", not the input alone. The Czech texts must stay byte-identical, now as UTF-8 literals rather than QStringLiteral. The LAN test is separate and is left as it is.